At start-up the program builds the calibration dialog and the About box before the main window is shown, even though many sessions never open either of them, so the start waits for them. The main window should make each of these windows itself the first time it is opened. Tests that hand the calibrations page their own dialog must keep working.

Today CalibrationsPage holds a raw TForm2* in m_dialog. BitBtn1Click and BitBtn2Click each return early when it is null, runDialog fills and runs it, and the record is then read back from m_dialog->form(). The start-up code in runApplication constructs form2 and aboutBox up front and passes them in, so both exist before the window appears. To make them on first use, the page should ask a source for the dialog each time it needs one, rather than keep a pointer. I will make m_dialog a std::function and add a private dialog() accessor that returns nullptr when no source is set. The pointer setter stays and wraps the pointer in a lambda, so tests that pass &dialog behave as before. TForm1 gets a mode in which it owns a unique_ptr<TForm2>, creates and wires it inside that source, and creates the About box lazily in N8Click.

runDialog now asks the source itself and returns false when it yields nothing. That lets both click handlers drop their separate null checks. After the dialog closes with OK, the handlers ask dialog() again. For the owning source this returns the same cached object, not a fresh one. A parameterised test should run create both with a test dialog and with the window's own, and check that exactly one TForm2 top-level widget appears only in the own case. It should also check that the result text is still fetched.